When a page is converted from HTML to Markdown, a formula's alt text loses the blanks at its edges. In text like "Export $CC and $CXX to the shell.", the blank before the closing "$" disappears, so the stored page no longer matches what was typed. Blanks at a formula's edges should be kept, while line ends at its edges stay dropped as layout.

The HTML-to-Markdown side trims a formula's alt text before wrapping it in dollars. That turns "$CC and $" back into something different, so a sentence about shell variables changes in the stored page. I want to keep spaces at the edges. Whitespace at an edge that contains a line end is still layout and should go. A display formula whose trimmed text spans lines stands on lines of its own, so it stays fully trimmed as before. I also need to keep the single space for an empty formula, because "$$" on its own would open a display formula. The export side changes in step, and its trimmed-alt test expectation becomes one with the blanks kept.

In this contract test file, the existing SpanFormula case with alt " x^2 " should now produce "$ x^2 $". I'm adding a case whose alt has newlines at both edges, which must still give "$x^2$".